The FindFirst documentation leaves several behaviours vague. It does not say whether masks other than exactly 08h can return the volume label, where "." and ".." appear in a subdirectory listing, or what FindData::name holds for a label. The ordering wording, "host byte order", is ambiguous. Callers need these rules spelled out.

The header says a mask of exactly 08h finds only the volume label. It says nothing about whether other masks can also return the label, so a caller passing 08h combined with other bits cannot tell what to expect. The comment on FindData::name describes only the 8.3 "NAME.EXT" form, which does not fit a label entry. The phrase "snapshot taken ... in host byte order" reads as if it were about endianness, when it is meant to describe how the listing is sorted. Nothing mentions the "." and ".." entries in subdirectories.

This is a documentation-only change. I state that other masks never return the label. I state that "." and ".." come first in a subdirectory when the mask includes 10h. I state that the ordering is by the byte order of the host names, and that a label's name field holds the label text itself. I still need to check the implementation against each of these claims. If any does not hold, the implementation should change rather than the wording. Tests should cover several cases:
- a mask of 08h alone returns the label;
- a mask such as 18h does not return the label;
- "." and ".." appear first in a subdirectory only when the mask has 10h;
- the remaining entries follow in byte order of the host names.